The word "recovery" means two different things in the code today. It names the copies saved into the "Recovered" folder when a document was deleted or a save failed. It also names the crash copies kept in the hidden ".recovery" folder. That makes both features easy to confuse when reading or changing them. The save-side copies should get a distinct name, and the tests should follow.

Right now SaveEditedDocument falls back to WriteRecoveryCopy when the path is no longer a file. That function fills RecoveryFolder() at RecoveryCopyPath() and reports SaveStatus::RecoveryCopy. Meanwhile the crash-copy machinery uses ListRecoveryCopies, RecoveryJournalPath and a type for listed crash copies. So "recovery" names two unrelated things. I am renaming the save-side family to "rescue": RescueFolder, RescueCopyPath, WriteRescueCopy and SaveStatus::RescueCopy. The crash side keeps "recovery", and I am renaming its listed-copy type to RecoveryCopy. The folder on disk stays "Recovered", so users see nothing new. The header comment will spell out this split.

The tests in this file only need the new names. The deleted-note case still expects the copy at ProgramFolder() + "Recovered/note (2026-01-02 03-04-05).txt" with status RescueCopy. The binary-note case still checks that no rescue folder gets created. Form1's save paths and the long-name test need the same rename.